Screen readers announce most edit boxes, drop-down lists and sliders in dialogs built from templates with no name at all. In the template, each of these has a caption just before it on the same line or just above it. That caption is sometimes a static label and sometimes a check box or option button. Today only labels with a mnemonic get tied to their control, so all other captions go unused. Each such box should take its name from the caption that visually introduces it. A caption placed farther away should name nothing. This matters for users who cannot see the layout.

Right now BuildDialog creates the widgets in template order, lowers the frames, and calls SetBuddies on the ordered list. SetBuddies is the only place where a caption gets tied to a control, and it only handles labels that carry a mnemonic. A label with no ampersand ("Prefix :", "Output Folder") leaves its edit box unnamed for assistive technology. A check box such as "&Width :" standing above an edit gives that edit nothing either, because buttons are never buddies. The visual pairing is only in the template coordinates, so that is where I need to recover it.

I'll add a pass after SetBuddies that uses geometry, in dialog units. A caption pairs with a control that either starts at its right edge on an overlapping line, or sits in the same column and starts at its bottom edge. Each of those allows a small tolerance of 4 units on either side. Only edits, drop-down lists and sliders take a caption. Buttons and labels name themselves, so they are left out. For a label I set the buddy, not an accessible name. That way Qt's accessibility reads the label text, and a mnemonic, if one is later added, also leads to the box. Labels that SetBuddies already paired keep their buddy, so I skip any label whose buddy is already set. For a check box or radio button I copy its text as the accessible name, with '&' removed and trimmed. I do this only if the control has no name yet, so names set by the owner win. Each caption takes the first matching control and stops there.

Edge cases: empty caption text names nothing. A label that does not line up on either axis stays unpaired. The same-column test uses the absolute difference of the x positions, so a box offset by a unit or so, as drop-downs often are, still pairs. The ordered vector lines up one-to-one with dialog.controls, and I rely on that.

Elsewhere, some controls have no caption before them in the template. The border colour button, rotate, and the hue/saturation/lightness boxes need names set explicitly in the settings panel. Image buttons with empty captions can take their name from the tooltip. The tests need several cases: a label above an edit, a label left of an edit, a label over a slider, a label over a slightly offset dropdown, a checkbox and a radio button above boxes, and one label too far above and one too far left. In each case the test should check the accessible name that QAccessible reports, and check the label's buddy when a label exists.